Exporting a record from the record list's right-click menu (PDF, CSV or WAV) goes wrong when the record's file name is not valid UTF-8. The export looks up the record by the text the list shows, where such bytes have become replacement characters, so the file is not found. Export should find the record by its real file name, the same way showing it does.

Today `OpenRecordMenu` takes `item->text()` as the file name and hands that `QString` to `ExportRecord`, which builds the archive path with `FsPath(bareFileName)`. The item text comes from `QString::fromStdString(file)`, which swaps invalid UTF-8 for replacement characters. Converting it back does not restore the original bytes, so the path points at a file that does not exist. `ShowRecord` avoids this by loading from the raw bytes kept on the item. Export should do the same. The list is also moving to a single record-identity role read with `RecordOfItem`, and the item's shown text need not be the file name at all.

So the menu will take `RecordOfItem(*item).fileName`, and `ExportRecord` will take a `std::string` that is appended straight onto `archive::RecordFolder`, with no detour through `QString`. The class declaration must change with it. Converting the shown text more carefully is no real fix, because the original bytes are already lost by then. I'm unsure what happens with an item that carries no record, where the file name comes back empty. I want that to end in the existing error path, not a crash, and that still needs a check. A test should export a record whose name holds non-UTF-8 bytes and confirm the file is found. It should also confirm that an ordinary ASCII name still exports.